The map panel misbehaves in several cases. A file handed over through the work copy is slow to replace and the window shows nothing while it waits. A feature whose attributes are very long, or a layer with a very long name, does not fit the panel: the attribute box cannot scroll and can grow past the panel. A picture's corners given in degrees or in the survey records' system (EPSG 5186, Korea 2000 / Central Belt 2010) land in the wrong place. A picture cannot be removed once shown. Each of these should be handled, and any fallback should be visible to the user.

Today the viewer has importGdbFile, which reads a path directly, and the work copy is presumably refreshed by the caller before that call. A large source copied that way blocks until it is done. I want to add importGdbCopy(source, workCopy, why). It copies the source over the work copy off the window thread while the panel says it is reading, then reads the work copy the same way importGdbFile does. It returns false with the standard message at once when the source is missing or is larger than the reader reads. A copy that fails later is reported as a file that cannot be read. To support this I need a shared atomic cancel flag, a copy serial and a copying flag. That way another import, closeGdbFile or the viewer's close can give the copy up immediately, and a late copyFinished from an older serial is ignored instead of starting a read nobody asked for.

The attributes go into a bare QLabel, and placeAttributes sizes it to its text. A value of millions of characters, or 75 fields, pushes the box beyond the panel. I will wrap the label in a QScrollArea with horizontal scrolling off, so the text wraps to the width the box gets and scrolls vertically when it is taller than the room left. The helper that inserts zero-width spaces lets one long word wrap too. attributePanel() stays the label so that existing callers reading its text keep working. attributeBox() exposes the scroll area, whose geometry is what the layout tests must check now. attributeWidth_ remembers the widest line so the box is no wider than needed, and showAttributeText puts the text in. attributesReady gains an int `more`, probably the number of fields the reader left out, so the box can say so rather than silently stop.

The title line was a free function built from the raw layer name. With a 2 MB name that title is useless, so featureTitle becomes a member taking the Hit. It uses a new layerName(layer) that returns the name as the layer list shows it, cut and carrying its full length. That keeps the list and the box consistent.

importImageFile with corners stores them unchanged and places the picture as if they were in the drawing's system. I will add a cornerEpsg argument before `why`. 0 means the drawing's own system when it is projected, and EPSG 5186 when the drawing is in degrees, named kSurveyRecordsEpsg. placeCorners transforms them through OGR into placedCorners_ and keeps corners_ as given, so a drawing that arrives later can place them again. Where the transform fails, the picture is fitted to the drawing and overlayNote_ explains why, shown in the note over the foot. Because `why` moves one position later, every existing call that passes it positionally still needs a look. clearImage removes the picture and keeps the drawing.

On the layer list I am swapping the style sheet for a palette Base color, because under a style sheet some styles draw every check box dark.

Tests should cover the following. The layer list item shows the first kMaxNameChars characters with the full count and a short tooltip. The clicked remark is cut to kMaxValueChars with its full length. The box stays inside the panel, clear of the button and the list, scrolls its fields, and looks the same after a zoom. The copy path should show the reading state, handle a missing or oversized source, and cancel when a second import or a close arrives. Corners in 5186 and in degrees should land where they belong, and corners that cannot be transformed should produce the overlay note.